The status command exchanges and the initialisation sequence wait on reply events such as the CSMSS reply and SIM-ready. When a handler sets one of these events, nothing tells the waiting window, so it only notices the reply by polling or timing out. The waiting window should be woken as soon as any reply arrives.

Today the handlers set their events directly. OnCsmss stores csmssValue and calls csmssReply.Set(), and OnSimReady calls simReady.Set() when the last line starts with kSimReadyPrefix. The event changes state, but the window driving the exchange is never told. Rather than have every handler post a message itself, I route the setting through CDeviceStatus, which already holds a window pointer. A single SignalReply(Event&) sets the event and then posts kStatusReplyWake to an attached reply waiter. If no waiter is attached it only sets the event, so current behaviour stays the same. Every handler that sets a reply event should go through it. I still need to check the rest of this file for other direct Set() calls.

In the same pass, BlockLines takes LineCell cells from the line assembler instead of a raw char buffer with a hard-coded 800-byte kCellSize. Line() then indexes cells_[index] and lets FieldText take the cell. That keeps the cell size in one place. Tests should check that a CSMSS or SIM-ready block sets the event and posts exactly one wake to an attached waiter. A block that does not match should do neither. With no waiter attached, the event should still be set. Line() past Count() should return an empty line.